The summary report sheets show totals, but registrations whose code is not in the catalogue are silently left out. Because of that, the totals can't be squared with the downloaded registrations. Each summary sheet should show, under its footer, how many registrations were counted out of how many were read, and what the rest were.

Today SummaryReportPage lays out the chooser box with the grid and the footer line, and nothing else. The report builder drops any registration whose group code has no catalogue entry and never tells anyone. The builder side is changing to count every scanned row and to produce a coverage sentence in the result. The page still needs somewhere to show that sentence. I am adding a QLabel to the same group box, under the footer. Its object name is derived from names.grid with "Coverage" appended, so tests and styles can find it per sheet. It is text-selectable so the figures can be copied. The page exposes a setCoverage setter and a coverage() accessor, which matches how setFooter already works.

I am appending the label to the box's layout rather than changing LayOutChooserBox. That helper is shared, and probably other pages use it without a coverage line. The cast to QBoxLayout assumes the helper installs a box layout on m_box, which needs a check. A test should confirm that setCoverage's text reaches the label, and that the label sits after the footer.